The X11 test support can talk to the server, but it cannot act as a window manager or a monitor. Tests cannot write or clear properties on the root window or on managed windows, as a window manager does. The dummy Xorg outputs report no EDID, so Qt never sees a maker, model or serial. That leaves untested the monitor-identifier handling, including model and serial text that comes through with stray dashes. Tests need a way to do both against a real server, so these paths get checked beyond fake screens.

The support namespace already gives me `connection()`, the ability to run a tool and read its output, and helpers such as `rootEventMask`. It has nothing that writes X properties or gives an output an EDID. On the dummy driver the outputs have no EDID, so the screens Qt builds carry no manufacturer, model or serial. Our display identifiers then fall back to output names. The work on turning the text fields Qt leaves, dashes included, into clean `edid:` ids can only be checked against fakes.

The property side is small. I want `rootWindow()` from the setup's first screen, and `atom(name)` that interns the name and returns `XCB_ATOM_NONE` if there is no reply. I also want `setProperty` for 32-bit items (CARDINAL, ATOM, WINDOW) in replace mode, and `deleteProperty`. Both flush at once, so a test that writes a property and then waits on the app does not leave the request sitting in the buffer.

The EDID is the awkward part. The RandR requests are not in the headers available here, so I build the two requests myself and send them with `xcb_send_request`. First QueryVersion, minor opcode 0, asking for 1.5. Then ConfigureOutputProperty, opcode 12, to declare EDID as not pending and not a range. Then ChangeOutputProperty, opcode 13, with type INTEGER, format 8, replace mode, a count equal to the EDID's byte count, and the bytes padded to a multiple of four. I leave the length and major opcode fields at zero and let xcb fill them from the extension and the vector. I also leave two empty iovecs before the parts, because `xcb_send_request` expects to be able to use the two slots before the vector it is given. QueryVersion is sent with a reply and I wait for it. The other two are sent checked, and `xcb_request_check` tells me about failure. All of this goes on a connection of its own, opened and closed inside the call. That way an error reply, or anything extension-specific I do, never lands in the event stream or error handling of the connection the app under test shares.

To find the output id I read `xrandr --verbose`. An unindented line starts a new output. I match it with `startsWith(outputName + ' ')`, so DP-1 does not also match DP-10. Inside the matching block the "Identifier:" line gives the id, which I parse with base 0 so a hex value like 0x42 reads correctly. If no id turns up, or the EDID atom cannot be interned, I return false, and the chain of sends stops at the first failure.

I considered `xrandr --set EDID …` instead. It goes through the server the same way, but it leaves me parsing tool syntax for a byte blob and reading its error text. Sending the requests gives me a plain true or false and exact bytes. Qt reads the EDID when the output comes on, so a caller probably has to switch the output off and on after setting it. The tests need to handle that.

The tests should pin down three things. An output given an EDID whose model and serial fields end in dashes yields the clean `edid:` id. Choices stored under the dashed id move to the clean one once. Root and window properties written through these helpers are seen by the app as a window manager's would be. The full-screen-per-desktop test on openbox leans on the same kind of real-server checking.